The writer and the reader of password-protected entries each carry their own copy of how keys come from the password and salt and how the authentication tag's HMAC is set up, along with the matching constants. The two copies must agree exactly, or archives we write will not open, yet nothing keeps them in step. Both sides should get these steps from one place shared with the existing AES counter-mode code, and behaviour must stay the same: entries we write still open with the right password, and a wrong password is still reported as before.

Today the writer's ProtectedSource, when it starts, draws a random 16-byte salt and calls PKCS5_PBKDF2_HMAC_SHA1 with its own kRounds of 1000. It then builds an HMAC-SHA1 context by hand through EVP_MAC_fetch, EVP_MAC_CTX_new and an OSSL_PARAM digest list, and has its own kCheck and kTag. ProtectedReader::Open repeats the same derivation and the same HMAC setup, and keeps its own copies of those three constants. Both sides then feed the first key to the shared counter cipher. Copies like these tend to drift apart without anyone noticing, and the format they encode sits in a comment on one side only.

I plan to move this into the aes_ctr module that both files already use for the cipher. The header gets kCheck and kTag and a comment describing the whole form. It also declares DeriveKeys, which fills a buffer of a given length from password and salt, and NewTagMac, which returns a keyed HMAC-SHA1 context or null. kRounds stays private to the implementation. Each caller keeps its own error mapping: ZIP_ER_INTERNAL in the writer, Unsupported or WrongPassword in the reader. I prefer this to one helper that also compares the check value, because the writer has nothing to compare. One detail is new in NewTagMac: it frees the context itself when EVP_MAC_init fails, so callers only ever see null or a usable context. Both callers should still free a non-null context as they do now. The core_names.h and params.h includes move out of the two callers.

The writer still sizes its keys array with kCheck, and probably uses kTag when it writes the tag, so those names must now resolve through the header. A test should write a protected entry and read it back with the right password, and check that the bytes match and the tag verifies. It should also check that a wrong password is still reported as WrongPassword.